Saving settings while no product family is known deletes the user's stored "Editor" entry whenever the in-memory editor is still the default "notepad.exe". Nothing was ever read in that state, so nothing should be written or deleted, and the user's own editor choice should survive.

Today set_write_settings runs the editor lambda first, under the Users product key and, when Setup.windows_nt is set, under the CurrentUser product key too. When MainSt.EditorName equals "notepad.exe" that lambda treats it as the default and deletes "Editor" instead of writing it. Only after that does it check Setup.cpu_family == 0 and return before writing the family's "Opn". If no family is known, settings were probably never read, so EditorName is just the startup default. The save then wipes whatever editor the user had stored.

The fix is to move the family check to the top of the function, so it writes and deletes nothing without a family. Special-casing the delete alone would still write a default value that was never loaded. I also need to update the header comment. A test should start with a stored custom editor and cpu_family at 0, save, and check that "Editor" is unchanged and no "Opn" is written.